The serialization sources are formatted inconsistently. Many lines run well past the width the rest of the project uses. Include lists are not in alphabetical order: `support/...` headers sit above `serialize/...` ones. Short `switch` cases are squeezed onto one line in some places and spread out in others. This makes the encoders and decoders hard to read and review, and it makes later diffs noisy. I want these files brought into one consistent, mechanically reproducible style. Behavior, wire output and error messages must stay exactly the same.

The constraint and model encoding file works correctly today, but its layout follows no fixed rule. `ConstraintsEncoding`'s constructor signature, the `check_invariant` calls, the size sum in `ModelEncoding`, the `std::min` in `build_collection` and the one-line lambda in `decode_constraints_v0` all overflow a reasonable column limit. Every `switch` uses compact forms like `case 1: f.lhs.push_back(...); break;`. This applies to `comparator_wire_value`, `parse_collection`, the comparator mapping in `build_collection`, and the field dispatch in `decode_model`. The include block puts `support/internal_failure.hpp` before the `serialize/` headers, and the sibling serialize files have the same problems.

The cause is simply hand formatting with no single enforced style. I don't want to fix lines one at a time. I'd rather apply one formatter configuration across the whole serialize layer: a column limit around 100, no short case labels on a single line, and sorted includes within each block. The result is then reproducible, and future edits won't drift. Touching only this file would leave its neighbours inconsistent. That is why the solution encoder, the mapped model writer and the expression encoding get the same pass.

The main thing to check is that nothing semantic moves. Reordering includes is only harmless if each header is self-contained. `support/internal_failure.hpp` now comes after `serialize/message_support.hpp`. If that header quietly relied on something pulled in earlier, the build would tell me, and the fix would be a missing include in that header, not a return to the old order. In the solution file, the `#if defined(__SSE2__)` block with `emmintrin.h` is its own group and must stay where it is.

In the `switch` statements, the `default: r.skip();` arms have no `break`. They are the last label, so expanding them onto their own lines changes nothing. The `Comparator` switch in `build_collection` must still assign on every non-default path before `comparator` is used. The `if constexpr` in `cell_bit` keeps its two returns under the same branches.

String literals must not be split or reworded. Tests or users may match on "internal error: entered unreachable code: undefined comparator '{}'" and on the `check_invariant` texts. The formatter only moves those literals to new lines; it doesn't break them. I'll confirm each one reads the same afterwards. The same goes for the field numbers and names passed to `read_bytes`, `read_string` and the repeated readers.

Because this is pure layout, I'm adding no new test. The existing encode and decode round-trip tests should pass untouched. If any test compares encoded bytes against stored fixtures, those comparisons must stay identical, and that is the real guarantee that `size_` planning and write order are unchanged. It may also be worth running the formatter in check mode over these files, so the style doesn't drift again, but whether the project has such a step still needs a look.